The file-loading fuzz driver has no protection against a decoder library's own assertion failures. When one trips while replaying a corpus in-process, the whole run dies, even though the reader-level driver already survives the same situation when QM_FUZZ_IN_PROCESS is set. Make this driver behave the same way, so a library assertion during a load or page count ends only that input and replay continues. Also stop this driver from carrying its own copy of the file-and-folder replay logic that every plain driver repeats.

Today `runOne` writes the input to a file and calls `qm::loadPictureFile` for page 0. If the file reports more than one page, it loads one more page, `std::min(first.pageCount - 1, 2)`. It then calls `qm::countPictureFilePages`. A `qm::Error` counts as a refusal. Nothing in this driver touches the assertion landing that `__assert_fail` consults. A library assertion reached through this path therefore always prints and aborts, whatever the environment says. The reader driver used to set `assertionLanding` by hand around its own `sigsetjmp`. That jump-point handling is now moving behind `qm::fuzz::runGuarded` and the `guarded` template, so this driver can use it too instead of repeating it.

I wrap the whole load-and-count block in `qm::fuzz::guarded`. The `countPictureFilePages` call has to go inside as well, because it walks the same decoders and can hit the same asserts. The try/catch for `qm::Error` stays inside the body, so refusals are still counted as before. I ignore the return value of `guarded` here. This driver's `Outcome` has `decoded` and `refused` but no aborted flag, so an input that lands on an assertion simply counts as neither. The `decoded` flag is set only after `loadPictureFile` returns, so a jump never leaves it half-set. The body captures `outcome` and `name` by reference. They live in `runOne`'s frame, not in the frame that calls `sigsetjmp`, so the usual worry about non-volatile locals after `siglongjmp` probably does not apply. The temporary file is removed after the guarded call, so it still gets cleaned up when an assertion lands.

For `main`, the per-driver `collect` function and the argv loop go away in favour of `qm::fuzz::replayFiles`. That loop skipped arguments starting with '-', collected files recursively and sorted them. I still need to confirm that the shared helper keeps those behaviours. Reading bytes goes through `qm::fuzz::fileBytes`. The extension prefix stays as it is: an extension longer than the dot and at most `kMaxExtension + 1` characters, written without its dot and followed by a newline, ahead of the content. I copy from `ext.begin() + 1` instead of erasing the dot first, which produces the same bytes.

Both new headers are needed: `fuzz/library_asserts.h` and `fuzz/replay.h`. The `fs` alias is still used for `fs::remove` and the path loop, so `<filesystem>` stays. Whether `<fstream>` and `<iterator>` are still needed depends on how `runOne` writes its temporary file, and that needs a look. `<algorithm>` probably stays for `std::min`.

A test should run this driver over an input that trips a library assertion, once with QM_FUZZ_IN_PROCESS set and once without. With it set, the run should continue to the next file and print its summary. Without it, the run should still abort with the "Assertion ... failed." message. Replaying the test pictures with their extensions should give the same decoded and refused counts as before.